The error-code index and the per-file method index read backend sources as plain text after stripping comments. Text-block literals (triple-quoted strings holding JSON samples or code snippets) are still scanned. If such a block contains something like an error-code declaration or a throw, it produces false entries, and the file can be marked as error-code relevant for no reason. The content of a text block is a single literal and should declare and throw nothing. Both indexes should ignore it, so results reflect real code only.

Today `build_error_code_index` and `file_methods` run `ostrel::strip_comments` on the source and then apply their text patterns directly. Comments are gone, but string literals remain. Ordinary one-line strings rarely look like declarations. A text block, though, can span many lines of Java-like or JSON-like text, and the patterns match inside it. The `marked` check (`contains(text, U"ErrorCode")` and the rest) can also fire on a block's content.

I plan a small pass after comment stripping that walks the text and blanks only the inside of triple-quoted literals. I reuse `ostrel::_char_end` and `ostrel::_string_end` so quote handling matches the existing lexer. Skipping char literals keeps a quote inside one from being taken as the start of a string. For a `"` I ask `_string_end` for the end. If the next two characters are also quotes, I replace everything from after the opening triple quote to before the closing one with spaces and keep the newlines. I keep the newlines and blank rather than delete so that offsets and line numbers stay stable for anything computed from positions later. Ordinary strings stay untouched, because their content can matter, for example as message text. This probably depends on `_string_end` treating text blocks as a whole. That still needs a check.

Tests should pin down a few cases. A text block containing `ErrorCode`-like declarations or throws yields no entries. Line positions after a block are unchanged. A `'"'` char literal does not break scanning. Normal strings keep their content.